Three fuzz harnesses each carry a private copy of the same scratch-folder code. It makes a temporary folder, makes it the current directory, removes it at exit, joins file names onto it and writes input bytes to a file. The copies have already begun to differ, for example in the pointer type the write helper takes. I want one shared piece of test support that all three harnesses use. Each harness should keep only its own setup, such as the energy table it writes and loads. Fuzzing behaviour should stay the same.

Today this harness defines a FuzzFolder class. Its constructor calls mkdtemp on a "q5fuzz.XXXXXX" pattern under the temp directory and aborts if that fails. It then makes the folder current and writes a 98-element ZELEnergyTableRevision.csv. After that it calls ReadEnergyTable and ReadEnergyTable_Adj and installs a message box handler that returns kIdOk. The destructor calls remove_all, and File joins a name onto the path. A free Write function taking a void pointer writes defaults.ini and ZELQ5LE.INI on every input. The other two harnesses repeat the folder part almost word for word. One writes a 90-element table, and one writes no table at all. Their write helpers differ: one takes a uint8_t pointer and one is inlined.

The folder mechanics are identical in all three, so they belong in shared test support with File and Write. Write should truncate, write the bytes and return the path it wrote. That lets callers pass the result straight to ReadINI. The tables are not shared: this one has 98 elements with lines up to 8 and a 0.199 factor, while the other has 90 elements and a 0.19 factor. I considered letting the shared type take a setup callback, or subclassing it. That mixes per-harness loading into generic support, so I keep the shared piece small.

Each harness will instead get a FolderWithTable function. It holds a function-local static folder and then a static bool set by a lambda that writes and loads the table once. Both statics are function-local, so the folder is built before the lambda runs. Both are initialised once even if the fuzzer calls in from several threads. A failed ReadEnergyTable still ends in std::abort, now after the lambda returns false. This harness also keeps its ReadEnergyTable_Adj call and handler install inside that once-only block. The harness with no table simply keeps a static folder.

The shared Write has to accept both the fuzzer's uint8_t data and kDefaults, a char array, so it probably takes a const void pointer. ReadEnergyTable(nullptr, nullptr) probably reads the CSV from the current directory. So the shared folder must still make itself current, and it should remove itself at exit as before. I need to confirm that when writing it. Includes that only served the old class, such as filesystem and whatever declares mkdtemp, may become unused in each harness and need a look. The build rules for the three fuzz targets also need the new support as a dependency.

A test should pin down a few things. Running each fuzzer over a handful of inputs should leave no q5fuzz folders behind. The energy table should load exactly once. defaults.ini should still be rewritten before every input, so ReadINI on it keeps returning 1.